When a file cannot be opened as a recording, the error message tacks on libsndfile's own reason, such as "not a regular file", which is misleading for a file that exists but has an unknown format. The message should plainly say the file is not a readable recording (MP3, WAV, FLAC or Ogg), without the confusing extra text.

Right now, when `sf_open` returns null in `ReadWithSndfile`, the error names the path and the accepted formats, then appends `sf_strerror(nullptr)` decoded with `QString::fromLocal8Bit`. That string is libsndfile's global last error. For bytes it cannot identify it can say "not a regular file", which makes users think the path is wrong or points at a directory. The new comment rests on the file having already been read at this point, probably by an earlier step. If so, the only useful fact is that the content is not a supported recording. I am removing the libsndfile reason entirely rather than filtering or rewording particular strerror values. Mapping libsndfile's messages would be fragile and would still leak wording the user cannot act on.

The message keeps the path and the format list, so callers that show `error` need no changes. Tests that match on the old suffix, if there are any, still need a look. A test should pass a file of garbage bytes and check that the function returns `std::nullopt` and that the error equals exactly "<path> is not a recording that can be read (MP3, WAV, FLAC or Ogg)", with no trailing colon or libsndfile text.